The simulated handheld used in tests cannot act out the failures that matter in a settings update or a ticket download. Today "\nXI\r" always answers "ready". No fault can refuse one particular setting a few times. Nothing can go quiet or drop the link partway through a run of settings. Only one raw-byte consumer can be attached, and it sees bytes after the line-feed framing, so a binary body that contains a line feed is misread. A command the table does not know can only be answered with "?". The simulator should be able to script all of these so the host's recovery paths can be tested.

Right now SimEngine::Feed runs every byte through the framing first. A line feed opens a frame, and bytes inside a frame are collected. Only bytes outside that path reach the single rawConsumer_ and then the escape check. That ordering is wrong once the host sends binary bodies such as ticket chunks. A 0x0A inside a chunk starts a frame, and the consumer never sees it. There is also only one consumer slot, and I want separate pieces, probably ticket download and record upload, each able to claim bytes without knowing about the others.

To fix this I'll replace the slot with a vector, rawConsumers_, filled by AddRawConsumer. In Feed, whenever we are not inside a frame, I'll offer each byte to the consumers in the order they were added, before any framing. The first consumer that returns true takes the byte. The rule this sets is that a consumer expecting nothing returns false. If it did not, it would swallow the line feed of the next ordinary command. I'll state that rule in the header. Bytes inside a frame still skip the consumers, so a command's text is never stolen. I considered leaving the consumer after the framing and teaching the framing about binary lengths. That would spread protocol knowledge into the engine, so I'm not doing it.

For faults, SimFaults gains several fields. updateStartReply replaces the fixed kAccepted answer to "XI", and it defaults to 'D'. rejectCode and rejectCodeTimes refuse a given setting with 'E' that many times. silentAfterSettings and disconnectAfterSettings count settings, not all commands. That difference matters because an update's describes and pulls should not use up the budget. Dispatch therefore needs to recognise a setting. I'll define it as a command carrying '^' that does not start with the end command. kEndLine now has to be reachable from this file rather than living privately in the ticket store, so I'll check where it ends up. The counter is incremented before the checks, which makes "setting N+1 arrives" trigger the disconnect for disconnectAfterSettings = N. The silence check sits after the disconnect check and after the plain silent flag. rejectCodeTimes goes in OnDataCommand after rejectSettings and compares fields[0] with the code. refuseChunkAt is declared here, but its handling probably belongs to the ticket consumer and still needs a look.

A fallbackHandler_, installed with SetFallbackHandler, lets a scenario answer commands that are not in the table. For example, a handheld file list could answer from there instead of with "\n?\r". When no fallback is set, the old "?" reply stays. Faults' unknownCommands are checked before the table, so they still win over the fallback. SettingCount() exposes the counter so tests can assert it.

Tests should pin down several things. A chunk with an embedded line feed reaches the consumer whole. A consumer that returns false leaves normal commands working. Consumer order is respected. XI replies with 'Q' when configured. A named code is refused exactly rejectCodeTimes times and then accepted. The end command does not count as a setting. Disconnect fires on setting N+1 and not on other commands. Silence starts after N settings. An unknown command goes to the fallback, and without one it still gets "?".